The write-behind defaults store always hands changes to a background writer. For a short-lived process this is a problem: it may exit before a queued change reaches the underlying store. Such processes need a way to make each set or remove land in the backing store before the call returns, and to run on the caller's own thread, so nothing is lost at exit.

Today WriteBehindDefaultsStore queues set and remove calls and writes them to the target store later, off the caller's thread. The existing tests use HeldStore, which blocks each write on a semaphore (allowed) and records the values it receives in written. That suits a long-running app. For a short process, though, a change may still be queued when the process exits. I want an opt-in mode, setWritesThrough(true), in which setData and remove write straight to the target and return its result. I prefer a mode switch over asking callers to flush before exit, because a flush is easy to forget. A write-through mode also keeps refusal reporting direct: the caller gets the target's answer instead of having the change quietly dropped later.

The test should show two things. First, each write has reached the target by the time the call returns. Second, the write ran on the calling thread. For that I record QThread::currentThread() inside HeldStore::write, in a new writers list. I release exactly two permits on allowed, one per expected write. Then I check that written holds "1" followed by nullopt, and that writers holds the test's own thread twice. If any write were still queued, written would come up short when checked right after the calls return.